The deadlinepredict header re-exports CallContext and the two context error constants from exec. Because of that, callers can spell the same type two ways, and the HTTP code and tests name CancelToken through http. Every caller should name these exec types directly, so there is one spelling and one owner.

Today this sync file pulls in CallContext through the deadlinepredict alias. CallWithin builds its cancel token as an http::CancelToken. PredictionRunner's background lambda takes a deadlinepredict::CallContext. The CallContext spellings only work because the deadlinepredict header re-declares exec's names. Once I drop the using-declarations for CallContext, kContextCanceled and kContextDeadlineExceeded from that header, every deadlinepredict-qualified spelling breaks. I could keep the aliases for convenience, but then the same type keeps two names and tests keep mixing them. I would rather point everything at exec.

In this file I switch the using-declaration to exec::CallContext, create the token as exec::CancelToken, and make the SubmitFor lambda take exec::CallContext. The Service interface, requestDateNLPParse, and the tests need the same renaming. That includes the one that checks for exec::kContextDeadlineExceeded after the inline limit. Nothing changes at runtime, so the existing tests just need to keep compiling and passing. I should still grep for any leftover deadlinepredict:: context names and any uses of CancelToken under its http name.